The two full hurt reactions for battle enemies, the plain one and the one that holds for a given number of frames, each carry their own copy of the same sequence: wake the enemy, skip a frozen one, snap, then write the pose rows. Any fix to one has to be repeated by hand in the other. They should share one path and still write exactly the rows they write today.

BtlEnemyHurtReactionFull and BtlEnemyHurtReactionWaitFull each load the enemy, return if that fails, call WakeUp, return if Frozen, build a sink with Sink, then Snap. After that they split. The plain one shouts the monster's Hurt voice and writes kHurt. The held one sets en.params.Value[kHold] to the frame count and writes kHurtHeld with no shout. I'll fold this into a helper in the anonymous namespace that takes the pose span, a shout flag and the hold value. Passing the pose as a span keeps the caller choosing the table. The wake-before-frozen-check order stays the same, so a frozen enemy still wakes and gets no rows.

One subtle change: the plain path will now write kHold = 0 into params before emitting kHurt, where before it left that slot alone. That only matters if kHurt reads kHold, and I'll need to check that it doesn't. Tests should pin the exact rows each entry point emits, and also where the cursor ends up. The new RowsEndAt helper checks both the rows and that the cursor lands at from plus the expected count. Tests should also cover the frozen case, which should emit nothing.